Selecting any of the filter effects (state-variable filter, high/low-pass, formant, comb) or any of the modulation effects (chorus, flanger, phaser, tremolo/pan) in an FX slot currently does nothing. The factory hands back a pass-through placeholder for those type indices, so the user hears dry signal. These eight effect types should produce their real processing nodes when chosen, the same way delays and Haas already do. Until they do, the filter and modulation categories in the effect menu exist in name only.

KwFxNodeFactory::createNode maps an integer fxTypeIndex to a node. Index 5 already returns KwFxNode_Haas. Indices 6 through 9 (filters) and 10 through 13 (modulation) all return KwFxNode_None, and a trailing comment names the intended class for each. The shifter at 14 is handled the same way. So the index-to-effect mapping has already been decided, and only the wiring is missing. The header block under "Filters:" and "Modulation:" is also empty, so none of those classes are visible in this file.

The node classes for these eight effects should now be available, though I still need to check that each header exists and that its class builds as a KwFxUnitProcBase. With that confirmed, the fix is to include the eight headers and replace each placeholder with the class named in its comment. I'll keep the switch and the existing numbering rather than moving to a registration table or some other lookup. The indices are probably persisted in presets or tied to the UI menu order, so they must not move. I'll leave the shifters (14 onward) as KwFxNode_None, because their implementations aren't ready yet.

The indices are easy to misalign, so a test should create each index from 6 to 13 and check the concrete type it returns. Examples: 6 gives SVF, 8 gives Formant2, 13 gives TrePan. It should also check that 14 still gives None. I should also confirm that these new classes get compiled into the build.